The fuzz check for the recording reader is out of step with what the reader now accepts. It lets any finite positive time base through, although real set-ups only give a bounded range, and tiny time bases lead to int overflow further on in the plots. It does not check the sample interval at all. For the trace form, it assumes the two word blocks before the zoom flag always hold their full counts, so a valid file with shorter blocks is judged wrongly. The check should match what real set-ups can produce, so fuzzing reports only genuine reader faults.

Today `CheckRecordingReader` checks that `r.timeBase` is finite and greater than zero, and it places no bound on `r.interval`. The view models are being changed to saturate far values instead of overflowing, and the reader is meant to refuse time bases no set-up gives. The harness should therefore state the narrower contract: a time base from 1.0 to 12500000.0 and an interval from 1 to 1250. The `std::isfinite` test stays in front so a NaN cannot slip past the range comparison, and each message names what went wrong.

The trace-form size check is the harder part. It currently demands `size >= body + 734 + 32 * n`. That constant is the sum for the largest case: two word blocks holding 63 and 20 words, plus their count words and the fixed fields around them. The block sizes come from counts inside the file, so a file with smaller counts can legitimately be shorter. Requiring the full length then misjudges it. I will read the first count at `body + 257 + 16 * n`. The second count sits just after the first block. The end of channels 5 to 8 is that offset plus the two count words, the words of both blocks, 137, and `16 * n`. With counts of 63 and 20 this gives back exactly the old 734 + 32n, which is a useful sanity check.

Reading the counts needs care. I need a small helper that copies four bytes with `memcpy`, avoiding an unaligned load. It returns -1 when the offset runs past the data, so a truncated file fails the range check instead of reading out of bounds. If the first count is negative, it is clamped to zero before the offset of the second count is computed, so that offset never wraps. Both counts must lie in 0..63 and 0..20, matching what writers put. Only after that is the end offset formed and compared with `size`.

A test should feed trace-form records whose counts are below the maximum and check that they pass with exactly the computed length and fail with one byte less. It should also cover a count past the end of the data, and time bases and intervals just outside their bounds. Whether the reader itself now refuses those values still needs a look.